The car entry screen has no way to reach a vehicle's upkeep, meaning its insurance and upcoming oil changes. The owner has to leave the car form and find that information elsewhere. The form should offer a direct way to open the upkeep screen for the vehicle being edited. For a car that has not been saved yet, it should explain that the vehicle must be saved first.

Right now TfrmCar builds its validation row with newValidateRow, which gives only OK and Cancel, plus the usual form fields. Nothing on the screen leads to the upkeep screen, even though the screen command machinery can already open screens by ScreenCommand with ScreenArgs. The car list is getting an "Entretien" tool button that opens ScreenCommand::Upkeep for the selected code, so the car form should offer the same entry for consistency. I'll build a button with newButton, using the same label and tooltip as the list, and insert it at index 0 of the validate row's layout. That puts it left of OK/Cancel, so the standard row keeps its shape.

The upkeep belongs to a stored car, and I'll key it on RecordKey. A new, unsaved car has an empty key, so I'll show an information prompt asking the user to save first rather than open upkeep against nothing. I'll trim the key before passing it as args.car. A test should pin down that the prompt appears when the key is blank, and that Upkeep opens with the trimmed code otherwise.